The unzip engine quietly rewrites long paths and names. A central-directory name longer than its limit is cut down with only a warning. A file path over 260 characters is truncated to a shorter path, and the member is written there with a warning. A directory path over 258 characters is refused outright. A cut name or path is a different file, so setup can install something under the wrong name and still count it a success. The engine should keep every name whole and report a real failure when a path can't be written. Directory failures should be classified correctly: a system refusal is a write error, and a file standing in the way is a member error.

Today the engine enforces Windows-style length limits of its own. kMaxDirectoryPath (258) makes EnsureDirectory refuse any longer directory path with "path too long", and that counts as a member error. kMaxFilePath (260) makes Extract cut the final path with substr and write the member there, raising the code to kWarning. ReadCentralDirectory also resizes any name over kMaxNameLength to a UTF-8-safe prefix and warns "filename too long--truncating". Each of these turns a member into a different file, or refuses it for a reason the file system might not share.

The cause is the fixed limits, not a bug in how they are applied. So the fix is to drop them rather than adjust them. If a path is too long for the file system, MakeDirectory or the file open in WriteMember will fail. That failure is reported like any other write failure, which is the honest outcome. A truncated path, by contrast, silently produces the wrong file. I'll leave a short comment at both sites saying there is deliberately no limit of our own, so nobody puts one back. The central-directory name length field is 16 bits, so an untruncated name is bounded anyway.

With the length check gone, EnsureDirectory has two failure modes, and they deserve different codes. MakeDirectory failing is the system refusing, so I'll record fs::LastSystemError() into systemError_ and return kWriteError. A path that exists but isn't a directory is a problem with this member, so that stays kMemberError. EnsureDirectory therefore returns an int code instead of bool, and Extract passes it straight to Fail. The known-directory cache hit and successful creation return kOk. The local `code` in Extract still merges into written.code. It no longer receives a warning from truncation, though it may still carry one from earlier checks.

Other parts have to move too. Callers that copied names into fixed char buffers sized by UNZIPPER::NAMESIZE can no longer assume a bound. The listing API should probably hand names out as STRING, and the unzipper tests change to match. Since setup will now fail at install time on over-long paths, the packaging tool should warn earlier. It can work out each member's path under the typical destination, count UTF-16 units as Windows does, and flag anything longer than MAX_PATH less the terminator. Whether kMaxNameLength and the Utf8Prefix helper still have other users needs a look before I delete them. While I'm in the file, a few over-long lines get rewrapped, with no behaviour change.

Edge cases to consider. A directory chain whose intermediate component is a regular file must still report "exists but is not directory", still with kMemberError as before. A name past the old limit that contains multibyte characters is no longer cut mid-sequence, because it isn't cut at all. On hosts where long paths succeed, such members now extract in full, which is the point.

Tests should pin down several things. An archive whose member name exceeds the old name limit lists with the full name and no warning. A member whose joined path is longer than 260 characters is either written under its exact full name or fails with a write error, and never appears under a shortened name. A failed directory creation yields the write-error code with the system error kept. A file blocking a directory yields the member-error code. The packaging check should flag a member whose destination path is too long.